Each detail rule for an uninstall entry (install folder, icon, install date, support info, modify mode) currently has two forms. One takes the open registry key and the other takes values already read once. The header says both give the same answers, so the key forms are duplicate surface with nothing to gain. Callers and tests can use them instead of reading the entry the way the listing does. I want a single form per rule that works on the values read once, so tests exercise exactly the path the listing uses.

Right now InstallFolderRule, IconRule, InstallDateRule, HasSupportInfoRule and ModifyModeRule each have a TRegistry& overload. That overload does nothing but wrap the key in EntryValues and forward to the EntryValues overload. The logic lives only in the EntryValues versions. So dropping the key overloads changes no behaviour: the remaining functions keep their bodies. The header comment claims the two forms give the same answers, and the forwarding makes that hold. The tests call the key forms almost everywhere, which means they reach the read-once path the listing probably uses only through the wrapper.

I'll delete the five wrappers from the source and their declarations from the header. I'll also rewrite the header comment to say the rules work on the values of one entry, read once. Keeping the wrappers as conveniences is the obvious alternative. But it leaves two ways in and invites callers to read a key repeatedly, so I'd rather force the single path.

Every caller of the key forms then has to change. In the Details tests, the cleanest fix is a small fixture helper that builds EntryValues from OpenEntry(keyName), so each call reads the way the listing reads. The IconRule test writes through its own registry object, so it wraps that object in EntryValues directly. The install-date check that takes a sandbox key needs the same wrapping. Other callers in the project may use the key overloads too, and the build will show them.

The existing assertions should still hold unchanged. That includes the cases where a value of another type reads as empty: a DWORD InstallLocation, and a DWORD InstallDate that falls back to the folder time. Those cases now pin the behaviour of EntryValues itself.